The worker pool, job groups and read-ahead objects depend on a lock discipline that exists only in comments: which fields each mutex guards, and which methods expect it held or free. The compiler checks none of this, so a later edit could touch `jobs_`, `busy_` or a listing's state without the lock and nothing would flag it. I want these classes annotated so that Clang's thread-safety analysis verifies the locking at build time. Their behaviour should stay the same: job order, the per-place limit, waiting until all work finishes, and read-ahead hand-off.

Today `WorkerPool` and `JobGroup` each hold a plain `std::mutex` with `std::condition_variable`s. They wait through predicate lambdas and use `lock_guard`/`unique_lock`. Comments are the only record of which fields the mutex covers. `NextJob` scans the queue with a `find_if` whose lambda reads `busy_`. `Serve` drops its `unique_lock` while a job runs. The read-ahead classes in the other header follow the same pattern. `ListingAhead::Release` in particular runs after the lock is released in `TakeInto`, and without it in the destructor.

For the analysis to work, the mutex has to be a declared capability. I'll use an annotated wrapper and a scoped lock from a small shared header. Then I can mark the guarded fields `GUARDED_BY(mutex_)` and mark each method `EXCLUDES` or `REQUIRES`. `std::condition_variable` accepts only `unique_lock<std::mutex>`, so I'll switch to `std::condition_variable_any`, which waits on any lockable, and pass the mutex to it directly. Predicate lambdas are a problem because the analysis does not treat a lambda body as holding the caller's lock. I'll therefore write the waits as explicit `while` loops. For the same reason `NextJob` becomes a plain loop, since it is marked `REQUIRES(mutex_)` and reads `busy_`. In `Serve`, the job runs between direct `mutex_.unlock()` and `mutex_.lock()` calls while the scoped lock is still alive. I expect Clang's support for relocking under a scoped capability to accept this, but that needs checking against the wrapper. The `<mutex>` and `<algorithm>` includes can go.

`threads_` stays unguarded on purpose. Only the constructor and destructor touch it, and the workers never do, so a comment will explain why it has no annotation. Once `Release` is marked `REQUIRES(mutex_)`, it must run with the lock held. `TakeInto` will therefore keep the lock through it, and the destructor moves out of line to take the lock first. This also closes the gap where `released_` was read without the lock. `AheadHeld` stays as atomics with no lock, and a comment will say so. The `first` bookkeeping with `firsts_` and the `kLookAhead` window stay as they are.

Builds should use Clang with `-Wthread-safety` treated as an error, so any unguarded access fails to compile. Behaviour tests should confirm that `Wait` returns only after every job, including jobs submitted from inside other jobs. They should also check that `first` jobs run ahead of later ones and that a place never runs more than `kPerPlace` jobs at once. Running the engine's cases on real threads under ThreadSanitizer, with a test-controlled worker count, would catch races that the static analysis cannot see.